Adding a draw to a player's history file rewrites the whole file with LF line ends, so a file saved with CR LF comes back changed on lines the player never touched. The writer should also handle every form the readers accept: UTF-8 with or without a mark, UTF-16 with or without a mark, and LF, CR LF, lone CR or a mix. A new draw should go at the end in the file's own encoding and line end, with every byte before it kept. The .bak copy should change only once the new file is in place, so a failed write leaves both file and backup as they were.

Today the add path does not keep the file as it found it. The test for adding at the end expects CR LF to be turned into LF in the rewritten file, and only the .bak keeps the original bytes. So a player whose file came from Notepad finds every line changed after one addition. The readers in DrawHistory are more tolerant than the writer: they take a UTF-16 file told by its byte-order mark, or by the zero bytes beside its digits when there is none, strip a UTF-8 mark, and treat LF, CR LF and a lone CR each as a line end. I don't want a writer that reads the file one way while the readers read it another.

The root of it is that the encoding and line-end detection lives privately in DrawHistory, in FromUtf16 and ForEachLine. I'm moving that into a shared HistoryTextForm, with ForEachHistoryLine handing over each line's own end, so DrawHistory::ReadEntries and the player history parse through one path. PlayerHistory::ParseBytes then gives back a file that knows its form: the encoding, the line end to use for new lines, and a Text view of the bytes. The plan's form turns the new lines back into bytes. I could normalize on read and convert back on write, but a mixed-ending file has no single form to convert back to. Keeping the untouched bytes as they are and adding only the new line is the one approach that leaves them exactly as they were.

The edge cases come mostly from the detection. UTF-16 without a mark is recognised only by the zero-byte pattern, so a heading with Chinese characters in it could upset that sample. In the random test I use an ASCII-only heading for that kind, and the others get a Chinese one. A file whose last line has no line end cannot be kept as a byte prefix, because a line end has to go in before the new draw. So the prefix check applies only when the decoded text ends in LF or CR. Mixed endings appear in every fourth file. Issue numbers skip by one or two, so the files are not just consecutive issues.

The random test then checks five things for each of the 300 rounds. Draws from PlayerHistory::ParseBytes must equal what DrawHistory::ParseBytes gives. After the addition, DrawHistory must read the old draws plus the new one. The encoding of the result must be detected as the same. The text must end in PlayerHistory::LineOf of the new draw followed by the file's line end. The old test for adding at the end now expects the CR LF line to be kept, byte for byte.

The backup needs the same care. A failed write should leave the file and .bak exactly as they were. So WriteSafely gets the backup content as a third argument and replaces .bak only after the new file has been renamed into place. The kill test has to pass the other buffer as that backup. To force a failure that holds even when run as root, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes above the file's size. Add must then return an error and leave plan.written false. The parent checks that both files are unchanged, then makes a normal Add and expects .bak to hold the old contents.

Elsewhere, the callers of WriteSafely and the updater, which probably shares the writer, still need a look so that they pass a backup and keep the form.